Junction cleanup in the contour graph is slow on large drawings. Each clean three-way junction is refined one after another on a single thread. We want the work of finding where each junction belongs spread across threads. The resulting geometry must stay exactly the same as today.

Right now CleanJunctions walks the tops and calls RefineJunction on every clean junction. That one function does two things. First it searches for the best point from the rib chains' end directions and end points. Then it writes top.x and top.y and bends each rib's end to the new point using SmoothTolerance. The search is the costly part, and it only reads the ribs' chains and their end points at that top. Moving some other junction doesn't touch those inputs. So I can split the function in two. JunctionPlace is a const query that reports false wherever the old code returned early. MoveJunction does the writes.

The bending can't run in parallel, because one bend may read a line that an earlier move already bent. So I collect the junctions in walk order and compute their places with an OpenMP loop. The loop only goes parallel at 1024 or more junctions, which keeps small drawings from paying thread overhead. After that I apply the moves serially in the original top order. A test should check that the output matches the serial result on a large drawing. It should also check that junctions without three ribs, or with a zero direction, stay where they are.